The command-line runner always prints the document's messages on standard error in their source text, whatever language the user works in. The desktop program can speak the user's language, so CLI users should see these messages in their own language too, with source text kept as the fallback.

Today CliRunner takes only the two streams. Run builds a StderrSink from m_err, and that sink writes each message text plus a newline straight to the stream. There is no place for a language to come in, so the doc's messages always appear untranslated. I plan to pass an optional MessageLanguage into the CliRunner constructor, defaulting to nullopt, and keep it as a member. Run then hands it to StderrSink, which calls TranslateMessage when a language is set and otherwise writes the text unchanged.

I use an optional rather than a required language so that callers and tests that build the runner with only two streams still compile and keep the source-text output. Only the messages that reach the sink are translated. The help text and the runner's own usage errors stay as they are. The header needs the messagelanguage include and <optional>. The caller in main probably has to find out the user's language and pass it in, which still needs a look. Tests should check that a runner with no language gives byte-identical source text on err, and that a runner with a language gives translated, newline-terminated lines.